The configuration controller builds its own part of the player's "Arxiu" menu by reaching into the main window's menu bar. It looks up the file menu by object name, creates it if missing, and inserts its submenu, separator and four actions before the second existing entry. Their captions and object names are hard-coded in the controller. The main window also has to know this one controller by type to pass it the reopen command. I want the controller to get its menu entries and command handling from the window's shared command table, so that the menu layout lives in one place.

Today ConfigurationController takes a QMainWindow and does everything itself in buildMenus. It finds the "MI_File" menu under the menu bar, or adds an "Arxiu" menu if there is none. It then picks the action at index 1 as an insertion point and inserts its items there in order: the "Reobre una presentació" submenu, a separator, and the four actions. Each action is constructed with its Catalan caption and object name in the controller. The window is also used as the parent for every file dialog and options dialog. Reopening is routed through a carryOut(PendingCommandCode) method that returns false unless the code is ReopenSAL. That probably means the window held a pointer of this concrete type and asked it about pending commands.

The problem is that the menu layout depends on position. Inserting before "the second action" only works while the file menu already has the shape the controller expects. Captions, object names and order are spread over every subsystem that adds entries. The window now builds its menus from a row table, where each row carries a name, caption, hint and a menu slot. The reopen submenu and the four configuration actions appear there as rows built by a controller, beside a separator row of the table's own. So the controller should only ask for them by name. I'll take a MainWindowCommands reference instead of QMainWindow. addAction(u"A_F_OpenIni", this) and the others return actions with caption and placement already set, and menu(u"MI_F_ReopenSAL") returns the submenu the table made. The separator needs nothing from the controller at all. Dialog parents come from dialogParent(), which the window answers with itself, so the dialogs keep the same parent.

For the reopen command I'll register a handler with setCommandHandler(PendingCommandCode::ReopenSAL, this, ...) rather than keep a boolean carryOut that the window has to poll. The body becomes reopenPending(): take m_reopenPath, clear it, and reopen only if it was non-empty. That matches what carryOut did after its code check. Passing `this` as context should tie the handler's lifetime to the controller. The controller now derives from MainWindowController, because the window registers controllers through a generic addController. Its header has to change to match: the new base, the constructor signature, the removed carryOut and the added reopenPending. Whoever constructs the controller then passes the window as MainWindowCommands. Those call sites still need a look.

I considered keeping the QMainWindow reference and only calling the table from here. I rejected that because it keeps the controller coupled to a concrete window and leaves two ways of reaching the menus. An interface also lets a test supply a fake command set without a real window.

On edge cases: the aboutToShow connection to fillReopenMenu must still find a non-null menu. This depends on the window building the menu bar before buildMenus runs, which holds since the window builds the table in its constructor. If a controller row were missing from the table, addAction would have nothing to place, so the names must match exactly. The comment about the results options having their own dialog goes away along with the hard-coded caption. refreshHints still runs at the end of buildMenus, so the hints set on the actions after they are created stay as they are.

A test should check that after buildMenus the "Arxiu" menu contains, in table order, the reopen submenu, a separator and the four configuration actions under their object names. It should check that the reopen submenu is filled when shown, and that triggering ReopenSAL with a stored path reopens that path once and clears it, while an empty path does nothing.